The POSIX build of our Windows API shim has no FlushFileBuffers and no SetConsoleCtrlHandler. The level tool copies a level to its backup and then empties and rewrites the level. Nothing guarantees the backup, or its new folder entry, is on disk before the level is emptied. Nothing keeps Ctrl+C, a hangup or a shutdown from killing the tool halfway through that rewrite. Both calls are wanted with their Windows meanings, so a crash or interrupt cannot leave a user with neither a good level nor a good backup.

The shim's tests cover opening, writing, reading and closing, but not flushing or console control. WriteReadCloseRoundTrip writes "fresh" through a write handle, closes it, reopens the file for GENERIC_READ and reads the text back. That is the natural place to pin FlushFileBuffers. It should succeed on the write handle before close. On the read handle it should fail with ERROR_ACCESS_DENIED, as Windows refuses to flush a handle that can't write. The backup flush depends on that rule: it opens the backup for GENERIC_WRITE and lifts the read-only attribute for that moment.

For console control, running the user's handler from inside a signal handler is tempting, but the handler is arbitrary code. Windows also runs it on a thread of its own, not in an interrupted context. So the declared contract is different. While the handler is registered, SIGINT, SIGQUIT, SIGHUP and SIGTERM are held. Those that arrived meanwhile reach the handler on the calling thread when it is removed. Only one handler may be registered at a time. The test needs to pin each of these points: a second add fails, and raised signals don't reach the handler while it is registered. Removal then delivers them as CTRL_C_EVENT and CTRL_SHUTDOWN_EVENT, and removing an unregistered handler fails.

On ordering: I raise SIGTERM before SIGINT, yet I expect CTRL_C_EVENT first. Held signals probably come out by signal number, not by when they arrived, so the test should not claim arrival order. An event the handler declines must end the process as the signal itself would. Hiding it would be wrong, because a hangup should still kill the tool. That case belongs in a death test: register NotHandled, raise SIGHUP, remove the handler, and expect KilledBySignal(SIGHUP). The _exit(0) after that only catches the failure where the signal was swallowed.

The console test doesn't need the temporary folder, so it is a plain TEST and not part of the PosixApi fixture. It records events in a global vector that it clears first, since the handler is a bare function pointer. raise() needs csignal. The death test forks, so the handler registered inside it doesn't leak into the rest of the suite.